Today the data module assumes that everything lives under a single program directory. Classifiers, row templates, report templates, the report's working files and its settings all sit beside the executable. That holds for a portable copy the user owns. An installed program, however, usually cannot write into its own folder. Read-only resources such as the classifiers, the region list and the templates should still come from the program. The report's working files and settings should go to a folder the user can write to. A single folder given explicitly should keep working as before.

Right now TDM keeps one m_programDir. It defaults to the application directory, gets a trailing "/" added, and DataModuleCreate prefixes every table's file name with it: the template table, PrTable, spisokkr, SprKlzav, KLZAV, the section tables, rnDS, the nitrogen-oxide tables and sprdolj. ReportDir already exists as a separate accessor, but it just returns the same string. So the data model already separates "where the program lives" from "where the report lives"; only the storage is shared. I'll hold a TProgramFolders with resources, templates and report paths instead. The string constructor will delegate. An empty string means LocateProgramFolders on the application path. A given folder means the portable case, with every path pointing at that one folder.

Each of the three paths gets the same normalisation that m_programDir had: forward separators and a guaranteed trailing slash. I'll do this in the folders constructor so that callers passing their own TProgramFolders are covered too. Then the table list splits in two. The template table, SprKlzav, KLZAV and rnDS read from resources. PrTable, spisokkr, the section tables, the NO tables and sprdolj go to the report folder, with sprdolj's comment kept. TemplateDir switches to the templates path. ProgramDir is renamed ResourceDir, so callers must move. TRegionPicker now takes a resource dir for klreg.xml. The CLI gets cliReportFolders, which locates folders when no DIR is given and otherwise pairs the given report folder with the program's resources. The card, region and export commands switch to it. Any other ProgramDir users still need a look.

Tests should pin down the trailing-slash and separator normalisation for each folder. They should check that the portable constructor yields the same path for all three folders. They should also check that with distinct folders, the classifier tables resolve under resources and the working tables under the report folder.